The line-drawing tests cover LineTo and Polyline but say nothing about PolylineTo. Programs call it to continue a path from the current position, and it should behave like a run of LineTo calls. It should begin at the current position, leave each segment's end point to the next segment, move the current position to the last point, and return failure when given no points. Without a test, a wrong start point or a stale current position would go unnoticed. I want that behaviour pinned down, with the test file kept consistent with the project's formatting.

The existing Lines tests check that LineTo leaves out its end point and that segments join without gaps. They also check that upward and leftward lines are exact, and that Polyline visits every joint once. PolylineTo sits between those two. Like LineTo it draws from the current position and should move that position. Like Polyline it takes an array and a count. I still need to look at the PolylineTo implementation in the GDI layer to confirm it starts from the current position, shares LineTo's end-point rule, and rejects a count of zero. If it doesn't, I'll fix it there rather than adjust the expected picture.

The test uses a small 6 by 3 canvas. It moves to 0,0, draws through 3,0 and 3,2, then calls LineTo to 5,2. The LineTo is the important part. Pixel 3,2 can only be inked if the current position really ended at the polyline's last point and the next segment starts there. Pixel 5,2 must stay white because LineTo excludes its end. The expected rows are "####..", "...#.." and "...##.". They also show that the corner at 3,0 is drawn exactly once and the horizontal run stops just before it. I assert that the array call succeeds. I then check that calling it again with a count of 0 returns false, since that failure case is easy to get wrong.

The other edits in this file are formatting only. The trailing "horizontal", "vertical" and similar comments, and the "leftwards" comment, get realigned to sit with the row comments of the picture literal that follows. That matches how the formatter now treats the neighbouring files, where long lines are wrapped. None of this changes any expectation.